The settings dialog repeats the same setup in every tab builder. Each of the Appearance, Theme, Language and Data tabs creates its own page column with identical margins and spacing. Each one also adds headings, spacing and dividers by hand, and constructs and names each option tile on separate lines. The colour helpers `withAlpha` and `mix` are also copied into this file and into the other dialogs. Because of this, it is easy for one tab to drift out of step with the others. I want this code tidied with no visible change: the same layout, the same object names and the same colours as today.

Right now every `_build*Tab` method in `SettingsDialog` opens the same way. It creates a `QVBoxLayout` on the page with contents margins of 20, 18, 20, 18 and spacing of 10. It then makes a `sectionHeading` and adds it to the column. Between sections it adds spacing of 6, a `divider`, and spacing of 6 again. Each `OptionTile` takes two statements: one constructs it, one calls `setObjectName`. The Theme and Language tabs also build a `QHBoxLayout` with spacing 10 for a pair of tiles. None of this differs between tabs. The repetition means any tweak to margins or section spacing has to be made four times, and a missed spot would quietly make one tab look different.

I plan to add a few small file-local helpers in the anonymous namespace, next to `divider`, that capture these patterns exactly. The first builds the tab column with the current margins and spacing. The second creates a heading, adds it, and returns it, because each builder still needs the label to set its text later. The third adds the six-pixel, divider, six-pixel break. The fourth constructs a tile and names it in one call. The fifth puts two tiles side by side with spacing 10. Each tab keeps its own `addWidget` calls for stacked tiles, and the Data tab's storage box and the accent chips' `FlowLayout` stay as they are. A bigger declarative section builder would hide too much of the tab-specific wiring that follows each block.

For the colour helpers, I'll delete the local `withAlpha` and `mix` and include a shared `dialog_colors` header instead. The command palette and the folder edit dialog get the same treatment. `using` declarations keep the call sites unchanged. One detail needs care: the folder dialog's old `withAlpha` passed `alpha` straight to `setAlphaF`, while this file's version cast it to `float`. The shared version should give the same result for both callers, and I still need to check its exact signature. If it differs, the palette and settings colours could shift slightly.

On ordering, the new helpers must add widgets in exactly the order the old code did. The heading has to be added before the tiles, and the tile row has to be added as a layout where the old code used `addLayout`. In the Language tab, `setTexts` is still called on each tile after it is created, which works because the named-tile helper returns the tile. The object names must stay identical: `tileCardDetailed`, `tileViewPreview`, `tileThemeDark`, `tileLanguageJapanese`, `tileStoragePortable` and the rest. Tests and stylesheets probably look widgets up by these names.

While I'm in this file, I'll also reflow the `setStorageMode(mode).then(...)` lambda in `_requestStorageMode` to match the formatter. Its behaviour stays the same: it still checks `messages` for null and picks the same localized strings.

A test should look up each tile by object name in every tab and confirm it exists and is a child of its page. It should also check that the tab column's margins are 20, 18, 20, 18 with spacing 10. Clicking the language tiles should still change the locale. A small unit test of the shared `mix` and `withAlpha` would cover the endpoints (amount 0 and 1) and alpha handling, so that merging the three copies doesn't change any colour.